The UDG window holds too much of the character map's wiring. It hand-builds the map's close-guard part, hand-adds the map's recovery parts and connects the document's signals to recovery, and it also carries the session-end logic. I want that wiring to live beside the recovery and close-guard code, so that it can be reused and tested without the window.

Today Map_Recovery_Parts hands back a vector of Recovery::Part. UDG::Enable_Recovery then loops over it to add each part and connects three signals itself: the undo stack's indexChanged and the document's charChanged go to Work_Changed, and saved goes to Work_Saved. This means "what the map keeps" is defined in one place and "when it is kept" in another, so any other editor that wants map recovery has to repeat the connections. I am replacing the function with Keep_Map(recovery, document). It adds both parts, ".replaced.chr" first and then ".chr", in the same order as before, and it makes the connections with the recovery as the context object. That way they drop when the recovery goes away.

The lambdas capture the document by reference, as before, so the document must outlive the recovery. Probably both are members of UDG. Along the same lines, the map's close part moves into Map_Close_Part. The Commit_Data branching moves into CloseGuard::Session_Ending, with keep and forget callbacks. A test should check the following. Keep_Map registers two parts in that order. An undo step or a charChanged signal marks the work changed. saved clears it. Session_Ending runs keep without interaction, and runs forget or cancel according to May_Close.